When the system settings cannot be loaded at start-up, the program shows the "取得系統相關設定資料錯誤" message and then opens the main window anyway. Without the user's rights and groups, every window then shows or hides the wrong things. After that message the start should end. No token check, single-instance lock or window should follow it.

Tools that already know the database's local path also need a way to load the same context without going through the DSN file.

Right now InitializeProgram returns nothing. It runs LocateDatabase, CreateMarkerFile and BuildConnectionString, calls LoadAppContext, and then fills in the ExcelFolder default and the lookup colours. Main never learns whether the load worked, so after the message it goes on to the instance lock and the token check and shows the window. The existing test even asserts kRunning after a loader failure. I'll make InitializeProgram return LoadAppContext's result. Main will check it first and return a new kContextFailed outcome, leaving the lock unset.

The failure check comes before the lock on purpose: a failed start must not hold the single-instance lock. The preparation still runs every step, so the marker file and the defaults still appear, and the test should keep checking them.

For tools, a second entry point takes a database path. It sets MachineUserName the way LocateDatabase does, the password, and a connection string from ComposeConnectionString, then loads. The post-load defaults move into a shared helper so both entry points apply them even after a failure.

The criteria code builds its own connection string by plain concatenation. A folder name containing ";" or quotes would break it, so the test should use such a path and parse the result back. It should also check that a missing database returns false with one message naming the path.